Several Qt dialogs and print files each keep their own private helper that turns a UTF-8 std::string into a QString. The copies are identical and spread across the print type dialog, file info, drive info, annotation text settings, page painting and printer output. I want one shared conversion used everywhere, so the behaviour cannot drift between files and new UI code does not copy it again.

Each of these files has an anonymous-namespace fromStd that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Passing the size keeps embedded NULs and avoids a strlen. The print type dialog uses it for the font face in printCaptionFont and for the three font lines in ShowFontLines. The shared helper already exists as toQString in imaging/ui/qt_text.h. I will include that header and delete the local copy. I will not move fromStd into a common header under its old name, because the other files use toQString too and two names for one conversion would be confusing. I need to check that toQString takes a const std::string& and uses the same length-aware fromUtf8. If it does, the conversion behaves exactly as before, including for empty strings.

Deleting the helper empties the anonymous namespace in some files, so I remove the namespace there. In this file LayoutDrawing still lives in it, so it stays. The printer output passes a const char* fallback through a ternary, which yields a std::string, so that call should still compile. A test only needs to check that a non-ASCII font face round-trips into the caption font and the face line.